After a run, the recent-file list can still offer output files that no longer exist. A run deletes any optional, report, summary, parameter or warning file it no longer writes, but the list keeps those names, and picking one fails. After a run, whether it succeeds or fails, the list should offer only output files that are really there.

Today CRunSim::OnDetermineEmissions handles a failed run by calling RefreshWarningDocument and returning. A successful run goes on to OpenOutputDocuments, and on the frame path that reaches OpenOutputsFromFrame, which opens the outputs listed by OutputsToOpen. Neither path touches the recent-file list. So when a run removes an output it no longer writes, the old entry stays in the list. I'll add a step that goes through the four output names (m_optionalName, m_reportName, m_summaryName, m_parameterName), skipping empty ones, plus the warning file kWarningFileName, and passes each to the host.

The host decides what to drop. The new FarmHost::ForgetRemovedFile removes only a file that is missing, and a file that exists stays listed. That means I can hand it every known output without first checking which ones this run actually deleted. I call the step in the failed branch and at the start of OpenOutputsFromFrame, before the opening loop. Whether the other path to OpenOutputDocuments also needs this call still needs a look. A null host is skipped. CMainFrame has to implement the override. A test should run a farm that drops an output and check that the output leaves RecentFiles while a file that still exists stays.